Log text bounding escapes line breaks, C0/C1 controls and U+2028/U+2029, but it passes through any byte that is not part of well-formed UTF-8. A lone 0x9B or 0x85 therefore reaches the log raw. Some terminals read these bytes as the C1 controls CSI and NEL, so a viewer can be confused or have its lines split by text that only looked harmless. Every byte outside well-formed UTF-8 should be escaped on its own. This covers stray continuation bytes, overlong forms, encoded surrogates, code points past U+10FFFF and truncated sequences. Valid characters must stay untouched, bounding must never split a character, and bounding twice must still change nothing.

Today `escapeAt` looks at one byte at a time with `covered` set to 1. It escapes C0 controls as `\xHH` and writes the two-byte C1 sequences (0xC2 followed by 0x80–0x9F) as `\u00XX`. It turns 0xE2 0x80 0xA8/0xA9 into `\u2028`/`\u2029`. Every other byte it returns as empty, meaning "write as is". That includes a bare 0x85 or 0x9B, a 0xC0 lead, a surrogate encoding and a sequence cut off at the end of the text. The C1 check only fires when the byte before is 0xC2, so the single-byte forms slip straight through. Those single-byte forms are exactly the ones a terminal may act on.

The cause is that the function has no notion of a well-formed character. My fix is to give it one: a helper that, from a lead byte, returns the length (2 to 4) of a valid UTF-8 character or 0. It follows the standard table. Leads 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two and 0xF0–0xF4 take three. The second byte is narrowed for 0xE0 (from 0xA0, no overlongs), 0xED (up to 0x9F, no surrogates), 0xF0 (from 0x90) and 0xF4 (up to 0x8F, nothing past U+10FFFF). The remaining bytes must match 10xxxxxx, and the sequence must fit in the text. Anything else, including 0xC0, 0xC1, 0xF5–0xFF and stray continuation bytes, gets escaped alone as `\xHH`, the same form used for C0. I prefer this to a blanket "escape every byte ≥ 0x80" rule, which would mangle legitimate non-ASCII text. I also prefer it to replacing bad bytes with U+FFFD, which loses the byte value and is not what the header promises.

Once a valid character is recognised, `covered` becomes its full length even when the character needs no escape. The existing C1 and separator checks then sit on top of a validated sequence. For 0xC2 the second byte is already known to be in 0x80–0xBF, so testing `next <= 0x9F` is enough. For 0xE2 the third byte is guaranteed to exist, so the explicit size checks can go. ASCII below 0x80 that is not a control still returns empty with `covered` of 1.

This forces changes in `bounded`. The plain-text pre-scan currently steps `i` by one, which would now land on continuation bytes and wrongly call them stray. It has to advance by `covered`. The writing loop likewise must count an unescaped character as `covered` bytes, not 1, and append the whole slice. That also means the limit check either admits a character whole or stops before it, so the cut falls on a character boundary. A truncated sequence at the end costs 4 output bytes per input byte, and the existing `out.size() + adds > maxBytes` check already accounts for that. Idempotence holds because every escape is plain ASCII. A bounded text is therefore valid UTF-8 with no controls and scans as plain the second time.

The header comment for `bounded` needs to say that bytes outside well-formed UTF-8 are written as `\xHH`, with `\x9B` as the example. It should list the malformed cases.

Tests should pin down several cases. A lone 0x9B and a lone 0x85 each become `\x9B` and `\x85`. 0xC2 0x85 still becomes `\u0085`. Accented letters and a four-byte emoji pass through unchanged, and plain valid text is returned identical. An overlong C0 AF and a surrogate ED A0 80 are escaped byte by byte. A lone F4 90 80 80 is escaped byte by byte too. A sequence like E2 82 cut off at the end yields `\xE2\x82`. With a limit falling inside a multi-byte character, the output is never split and still carries the cut note. Finally, bounding an output again returns it unchanged.